When the JVM cannot provide an array's elements, it may return nothing and leave no exception pending. The native entry points then fail silently. calculateIntersection returns its failure value with no pending exception, which the Java side can only read as "the coordinate arrays had unequal lengths". sumArray returns 0, which looks like a genuine sum. Both cases should raise a proper Java error that names the method and the array, so callers never get a wrong answer. Test builds also need a way to reproduce this host failure on demand.

Elements are pinned through the PinnedElements wrapper. readHostPolygon treats a null data pointer as a failure when the array is non-empty or an exception is pending, and its comment promises "false with a host error pending". That promise breaks when the host returns null for a non-empty array without raising anything. The function returns false with nothing pending, and the caller probably turns that into -1, which otherwise only means the lengths differ. sumArray is worse. It returns 0 whenever data is null, and its comment assumes the array is either empty or has the host's error pending. A missing buffer for a non-empty array therefore becomes a silent sum of 0.

I want one check that both sites share. It first asks ExceptionCheck, so a pending host error always wins, even if a pointer came back. It accepts a null pointer only when n is 0, because an empty array may come without element storage. Otherwise it raises java/lang/OutOfMemoryError with a message built from the method and array names, "%s: the host could not give the elements of %s". That fits in a 128-byte buffer for the names used here. I could report the failure through another return code, but the Java side would then need a new contract. An exception keeps -1-without-exception meaning exactly one thing, and OutOfMemoryError is what the host itself would have thrown if it had raised anything. In readHostPolygon I pass xName and yName. In sumArray the array is just "a".

This failure cannot be triggered from a normal JVM, so test builds need fault injection. I will add it under GEOMCLIP_FAULT_INJECTION, next to the existing GEOMCLIP_FAIL_ALLOCATION_AT hook. A counter of element requests is reset at the start of each call, and the request whose index matches the one read from GEOMCLIP_FAIL_ELEMENTS_AT is made to fail. An unset variable means -1, so nothing fails. The counter and target are thread_local, so tests running on several threads do not disturb each other. The PinnedElements constructor does the injection. Because the host really did pin the buffer, the constructor must release it with JNI_ABORT, since nothing was written, and then clear data_. The destructor then does not release it a second time. The injection only applies when data_ was non-null, so a genuine host failure is never masked.

For edge cases, an empty array whose request is made to fail still succeeds, because n is 0 and no exception is pending. sumArray reads its length before pinning, so the check has the right n. The injection counts every request, including ones for empty arrays, so test indices must count those too. In readHostPolygon, a failure of the y array returns after x has already been pinned. The wrapper's destructor still releases x normally on that early return.

Nothing else in the parsing path should change. acceptCoordinate and the allocating wrapper already report their own errors. sumArray's setup of the failure index needs its own GEOMCLIP_FAULT_INJECTION block, because it has no existing one.

Tests should run calculateIntersection with the failure index set to each element request in turn. The order is probably xA, yA, xB, yB, but that still needs a check against intersect. Each run should raise OutOfMemoryError whose message names calculateIntersection and the right array, and should never return -1 without an exception. For sumArray, index 0 on a non-empty array should raise OutOfMemoryError naming sumArray and a. An empty array should still return 0 with no exception, and an unset variable should leave results unchanged.